After all settings are sent to a module, the app reads everything back to confirm the write. That read should begin about 100 ms after the last request of the send has gone to the device. A full send takes well over a second, so a read timed from when the send was queued would start while writes are still going out, and the read-back would collide with the write. The read should wait for the send to actually finish, start after the short pause, and return the values just written.

ExecutePlan already takes an optional lastWritten callback. It calls it with true only when it reaches the end of the plan's steps. The WritePlan also carries a verifyingRead flag. So I have what I need: a hook that fires when the final request is written, and a TimerService to delay from there. I'll add ExecutePlanWithVerifyingRead. It passes a lastWritten callback to ExecutePlan. When that fires with written true, it starts a kVerifyingReadDelayMs timer, and the timer calls StartReadAll followed by the readStarted callback. I prefer this to starting one timer when the plan is queued, because the plan's length depends on the configuration and its pauses, and no fixed delay from queueing can be right.

There are some edge cases. If the plan has no verifyingRead, I just run ExecutePlan. If the write stops short, written is false and no read starts. If the link has dropped by the time the timer fires, the read is skipped and readStarted is not called. The lambdas capture raw pointers to the link and timers, so those objects must outlive the pending timer. Callers that currently start the read some other way probably need to move to this function, and I still need to check who they are.

The test runs on a VirtualClock with a simulated module answering after 2 ms. It sends a representative configuration with the USB password turned off. It records the clock when the plan's last request is written and when the first request starting with 0x80 goes out. It checks that the plan took more than 1000 ms, so queue-based timing would have been wrong. It checks that the first read comes at least kVerifyingReadDelayMs after the last write and less than 10 ms beyond that. Finally it checks that the read did not fail and that the read-back configuration's apn is "internet".